Finding the running "loader" is asked once per pass. Today, even when the loader found last time is still running, every pass looks that process up again by its name. That is repeated work on a hot path. It also rests only on the id, which the system may hand to another program once the loader ends. Where the system can follow a specific process, a still-running loader should be recognised without the name lookup. On other systems the current behaviour should stay.

Right now `findLoaderProcess` keeps the last id in a static. On every call it asks `processHasName(s_nLastLoader, "loader")`, and only walks the full list with `findProcessByName` when that fails. So each pass pays for a name lookup, and the check is tied to an id rather than to the process itself. The environment interface is gaining a process watch for this: a handle that stays bound to one process, plus a non-blocking `processEnded` check. On Linux it is a pidfd polled with zero timeout.

I keep a watch next to the cached id. While the watch exists, "still running" means `!processEnded(watch)`. When `watchProcess` returns `kNoProcessWatch`, on old kernels or unsupported systems, I fall back to the existing name check. Closing `kNoProcessWatch` is a no-op, so the ended branch can close unconditionally.

The subtle case is the gap between finding the id and opening the watch. The loader can exit and its id can go to another program in between, so the watch would follow the wrong process. I therefore confirm the name after the watch exists, and drop the watch and search again if it does not match. The loop is bounded: on the fourth find (`nAttempt == 3`) I keep the bare id and rely on the name check afterwards.

The other `Env` implementations and any test fakes probably need the three new methods; that still needs a look. Tests should pin down that a watch notices the end, whether or not the process is reaped. They should also cover that `kNoProcessWatch` counts as ended, and ideally the fallback and retry paths with a fake environment.